The dark horizon hills used in the monument and engine scenes keep their full ragged height right to both ends of the arc. Each end stops in a sheer vertical cut, so the band reads as a wall rather than a range of hills. The crest should come down to the foot at each end. The band must still hide the ground beyond from every camera position in the later scenes.

Today `horizon_ridge` sets each crest to `low + (high - low) * (0.5 + 0.5 * value_noise(i * 0.45, ...))` for every step. The first and last columns are therefore as tall as the middle, and the arc ends in a cut face. I want the crest to ease from `base` up to the ragged height over roughly the first and last sixth of the steps, about 0.18 of them. I scale the raised part by a smoothstep of `min(i, steps - i)` so the shoulders are rounded rather than linear. While I'm here, I'll add a second, finer noise octave so the crest looks less regular. Adding 0.25 of it can push the mix outside [0, 1], so I clamp it to keep the crest between `low` and `high`. I also need to confirm that `smoothstep01` exists as a helper, and that `steps` can't be zero.

Tapering the ends lowers the cover near them, so the callers have to change too. The monument and engine calls get wider arcs, and their `high` goes up a little, so the full-height stretch still covers what the cameras see. The header comment should describe the falloff. The existing test compares every sightline against the lowest crest at or above y = 0 anywhere on the arc, which will now be a low point on one of the tapered ends, so it would fail. The test should instead record the crest by bearing, and check each sightline against the lower of the two neighbouring crest points at the bearing where it meets the hills. A sightline outside the arc should count as seen.